The sentence-onset test keeps its own private helpers for speaking sentences with espeak-ng, pulling samples out of ffmpeg-written WAVs, finding speech onset, and counting the subtitle cues ffmpeg reads. Other speech tests need the same steps, and today they would have to copy them. These steps should be shared test utilities that any speech test can reuse.

Right now the speechd sentences test has pcmOf and onsetMs in an anonymous namespace. It also builds the joined audio in an inline loop: it speaks each sentence through makeEnglishWav, records the onset as the running byte count / 32 plus the piece's onset, appends the pause as silence, and collects normalizedWords. At the end it runs ffmpeg on the SRT and counts " --> ". I'm moving all of this into the shared test-utility header beside makeEnglishWav. Other speech tests can then call it, probably including one built around the new first-segment cut behaviour. The helpers become pcmOfWav, onsetMs, cuesFfmpegReads and a speakSentences that returns the PCM, onsets, words and an ok flag. That needs QVector in the header.

A helper can't use QVERIFY, so failures have to come back as values. speakSentences stops and leaves ok false when a piece comes back empty. cuesFfmpegReads returns -1 on a timeout, an abnormal exit or a nonzero exit code. The pause is read with pausesAfter.value(i), so a missing entry gives no pause. The existing test should keep passing unchanged once it uses the shared helpers: the onsets, the cue count and the reference words must stay the same.